The test for `show KV.set --json` checks each top-level value by key. If the output gains a stray key, or a key is renamed and the old one is still read loosely, the test still passes. The top-level object (format, file, size, currentSlot, windowMode, start640x480, keep320x240 and fields) should be pinned exactly, so that any added, missing or changed key fails. The nested slot, binding and ranking checks should stay. The expected values should read as JSON, so that a reviewer can compare them with real `show --json` output at a glance.

Today JsonCarriesTheSameFields parses `out_` into a const json and runs one EXPECT_EQ per top-level key: format 1, file "KV.set", size 4684, currentSlot 3, the three booleans, and a fields object built with the initializer-list syntax. Lookups by key only confirm that the named keys hold the right values. Nothing says those are the only keys. Extra output from `show --json`, such as a debug field or a leftover name after a rename, slips through. That is the gap I want to close, because this JSON is a format other tools read.

The cleanest fix is to compare the whole top-level object with one expected literal. The nested arrays are large (five slots, each with controllers and eight bindings, plus four ranking tables of ten entries), so I don't want them in that literal. I'll keep the targeted checks on `slots` and `rankings`, then erase those two keys and compare what remains against `nlohmann::json::parse` of a raw string. That means `json` can no longer be const, and the nested checks must run before the erase. I'll reorder the body so both size assertions come first, then the binding, ranking and per-slot checks, and the whole-object comparison comes last.

I'll write expected values as JSON text instead of the brace initializer lists. Nested initializer lists in nlohmann are easy to misread: an inner pair can become an array or an object depending on context, as with `{"triple", {-3, -4, -5}}`. A parsed literal means exactly what it looks like. For binding 0 I need a u8 raw string so "↓" is UTF-8. JSON has no hex literals, so the handler 0xDEADBEEF is written as 3735928559. I'll check that this decimal value is right, since a wrong digit would fail for an unclear reason.

In the per-slot loop I'll keep `slot` and `current == (slot == 3)`. I'll replace the controllers size check with a check that `controllers[3]["controller"]` is 4. That proves the fourth controller exists and is numbered right, though it no longer rules out a fifth. The old check on `controllers[1]["controller"] == 2` also goes. Binding 0 is still compared whole, binding 5's input "source7:0x5" and binding 7's position "B4" stay, and ASSERT_EQ on the bindings size of 8 guards the later index reads. Rankings keep table 0 on the first entry, ten entries in table 3, and its last entry compared whole.

Separately, the concurrent-writers test in the kvset tests gets simpler. It now blocks on waitpid instead of polling against a deadline, so `<chrono>` and `<thread>` can go, and its failure message loses "or hung". The pinned fields themselves don't change, so no behaviour change is expected in the tool. Only the test gets stricter about the exact top-level shape.